Today the show can only be captured or watched from the very beginning. To look at or record a late scene you must sit through everything before it, in real time in live mode. What I want is a way to start part-way. The frames before the chosen point should still be worked through, so that the state and music reach that point correctly, but they should not be shown and should not be held back by vsync or the frame limiter. Once the chosen point is reached, live playback carries on smoothly from there. The clock must not jump back or leap ahead at the handover.

Right now platformSwapBuffers always presents when there is a window and a GL context. It paces itself with the limiter (limiterPeriodUs, limiterLastSwap) and the swap itself. platformTicks returns the virtual reading only in platformVirtual mode and otherwise returns SDL_GetTicks64 directly. platformSleep likewise either adds to virtualExtraMs or really sleeps. So in live mode, skipping ahead is bounded by wall time: every skipped frame waits for a swap and, if the limiter is set, for its period. Timing-driven logic also sees real milliseconds pass, not a frame's worth per frame.

I want a begin/end pair around the skipped stretch. While it is active, swaps present nothing and wait for nothing. In live mode the clock runs on the existing virtual arithmetic (clockFrames times frameDen over frameNum, plus virtualStart and virtualExtraMs), seeded from the current tick reading so time does not jump at entry. Sleeps also become virtual there. At the end the wall clock takes over again. Simply switching back to SDL_GetTicks64 would make time leap backwards, because the virtual clock ran far faster than the wall. So I keep a signed liveOffset, set to the difference between the final virtual reading and SDL's ticks, and add it to every later live reading. I considered making the caller reset the clock instead, but the show's timing code reads platformTicks directly, so the offset belongs here. I also zero limiterLastSwap so the first real swap does not try to make up an enormous gap.

I keep two flags because virtual mode needs the swap suppression but not the clock change, since its clock already goes on as it is. platformBeginCatchUp always sets catchUpSwaps. It only switches the clock when the mode is live and the rate is non-zero, which avoids dividing by zero. That guard means a live begin with a zero rate still suppresses swaps but leaves the clock on the wall. Suppressing swaps raises a worry about a software GL renderer queuing commands without limit when nothing ever presents. So I flush each skipped frame and call glFinish every 64th, with a final glFinish at the end, so the first real frame starts from a drained pipeline. Whatever was last on screen stays there.

The capture side wants to show progress differently on a terminal than in a log, so I add a small query for whether stderr is a terminal, using isatty(2). That needs unistd.h. The header gains declarations for all of this. The capture code counts its report from the first captured frame and subtracts catch-up wall time from its speed figures. That wiring lives elsewhere.

Tests should pin down a few things. Ticks must be continuous across begin and across end in live mode, with no backward step and no jump forward. During catch-up they must advance exactly by frame time per swap, plus any sleeps. In virtual mode the clock must be unaffected by begin and end. And no presents should happen during catch-up. A tick source installed by tests should still override everything, since it is checked first.